The icon tests list the same four resource icons twice: once to check each PNG's header, and once to check that the picture sits on a transparent background with the expected dominant colour. The two lists have to be kept in step by hand, and each icon is loaded twice by different routes, so the decoded picture is not necessarily the bytes whose header was checked. I want one list of icons, with each row's header and picture checked together from a single read. A missing resource should fail clearly with its path.

Today TstIcons has two data-driven slots. pngHeader takes its rows from an addIconRows helper that nothing else uses, and reads the bytes through readResource. That helper quietly returns an empty QByteArray when the file cannot be opened, so a missing icon only shows up as the size check failing with the "is missing" text. pictureOnTransparentBackground has its own copy of the four paths, this time with a dominantChannel column and more descriptive row names. It loads the image separately through QImage(path) and checks that the size is 256 by 256, that the four corners are fully transparent, and that the colour sums are as expected.

The root problem is duplication. Every icon is named twice, the row names differ between the two tables, and adding or renaming an icon means editing both. The separate QImage(path) load also means the pixel checks run on a decode that never passed through the header validation. Merging the two into one slot, icon with icon_data, fixes all of this. I'll keep the richer table, with names such as "open, blue" and the dominantChannel column, and drop addIconRows and readResource along with the anonymous namespace that holds them.

In the merged body I open the QFile directly and put the "is missing" message on the open call itself, so a missing resource is reported as exactly that. The size check then becomes a plain QVERIFY that the data is longer than 33 bytes, guarding the IHDR indexing. After the existing header comparisons, I decode the same bytes with QImage::fromData(png) and convert to ARGB32. The corner, opaque, transparent and colour-sum logic stays as it is. One alternative is to keep two slots that share a single table helper. That would still read each file twice and split one icon's verdict across two test functions, so one slot is simpler.

The edge case I need to watch is size. The explicit QCOMPARE of the image size against QSize(256, 256) goes away, yet the corners are addressed at 255. I need to confirm that the IHDR width and height checks in the header section still pin 256 by 256. If they do, the pixel reads are covered. If not, the size check has to stay in some form. A failed decode is a related concern. QImage::fromData on bad data gives a null image, but since the signature, bit depth, colour type and interlace checks have already passed by then, that is unlikely.

The test should still pin down, per icon, the PNG signature and an IHDR with 8 bits per channel, RGBA and no interlacing; transparent corners; and the expected dominant channel, or several channels for the rainbow window icon. Nothing outside this test file should depend on the removed slot names, though a CI filter that names pngHeader or pictureOnTransparentBackground would need a look. Other widget tests are getting a similar tidy-up in the same spirit, but this file stands on its own.